When guarding is initialised, the device reads the node's heartbeat producer time (object 0x1017) over SDO. That read should run under the short pre-operational SDO time-out, so a silent node is given up on quickly. Afterwards the operational time-out must be in force again, whether the node answered or not. Nothing checks this today. The read may simply run under whatever time-out the caller last set, and a failed read may leave the wrong time-out behind. I want this behaviour guaranteed and covered by a test.

`initGuarding` uploads the producer time and then picks a node-state listener. If the node reports a heartbeat period, the listener is a `CHeartbeatConsumer`; if it reports none, the device keeps the plain listener. The existing tests in this fixture already check that `getSdoTransferTimeout()` is 200 afterwards. What they do not check is which time-out is in force while the upload is running, or that the reset still happens when the read fails. Those gaps are where a regression could hide: the read could inherit the caller's time-out, or an early return on error could skip the restore. I need to look at `initGuarding`'s error paths and make sure the time-out is switched to the pre-operational value before the request and restored on every exit.

For the test I want to watch the time-out from the node's side at the moment the request arrives, not just check it before and after. I replace the fixture's `Server` with a `ScriptedPeer` on 0x605/0x585. For every initiate-upload request (first byte 0x40) it records `Dev.getSdoTransferTimeout()`. Because the peer callback runs on the bus thread, the recorded values and the scripted reply sit behind a mutex.

Before each call I set the time-out to 777. That value is deliberately neither 150 nor 200, so if the read inherits the caller's time-out, the test shows it. I run two cases. A silent node must return -1027 and keep the plain listener. A node that answers with an expedited 2-byte reply of 1000 ms must return 0 and end up with a heartbeat consumer. In both cases exactly one upload request must be seen, at a time-out of 150, and the time-out must be 200 afterwards.